Loading a rule set hangs when one of its data files exists but is not an ordinary readable file. A FIFO left in place of faction.data, for example, blocks the loader indefinitely instead of failing. Such a rule set should be refused like a missing or badly named one: the load reports failure and the current path and state stay untouched. The case needs a test, because a hang here freezes the whole program rather than giving a clear error.

The rule-set tests already check that a bad name or a missing file makes rulesetLoad return -1, leaves sys_tPath at "system/" and never reaches the iPresent seam. They do not cover a file that exists but cannot be opened as a regular file. The risky case is a FIFO: opening one for reading waits for a writer, so the loader would probably block instead of failing. The loader has to treat "present but unreadable" the same as "missing", and that check must run before anything is committed, so nothing changes until every file is known to be readable. The missing bgm.data case must still load, because the music list is optional.

To test it, I add a step to ABadNameOrAMissingFileChangesNothing. It moves classic's faction.data aside, creates a FIFO with mkfifo at that path, and expects -1, sys_tPath still "system/" and iPresent still 0. It then removes the FIFO and restores the real file, so the rest of the test continues from a valid rule set. That needs sys/stat.h. The restore matters: if the step fails part-way, later assertions in the same test would see a broken folder, so I keep the move and the restore close together. A FIFO is better here than a permissions trick, since tests may run as a user who can read anything, and a FIFO is exactly the case that would hang.

In LoadingTwiceGivesTheSameTables I stop copying the whole rank[1] into a CClass. Instead I keep only the three values the test compares: tItem[0], iSkill[0] and iBHP. Then the test no longer depends on CClass being copyable, which it probably should not assume as the loader's types change. It still checks that a second load gives the same values.